When a file operation runs on a removable volume, a symbolic link anywhere along an item's path is followed, even when it leads off the volume. A stick could therefore steer a move, rename or trash onto some other disk. The Trash has a similar problem. A volume's Trash folder that is really a link, a plain file or another user's folder is still taken as the Trash. The app also cannot tell in advance that a volume's Trash is unusable, so it cannot offer the user permanent deletion instead. Operations on removable volumes should stay on the volume, and a Trash that is not a private folder should be refused and reported clearly.

Today `placeItem` and `namesOneEntryInAnotherCase` take whole paths. Underneath, `renameNoReplace` calls `renameat2` with `AT_FDCWD`, falls back to `lstat` and `rename`, and works on full strings. So every folder on the way is resolved by the kernel, links included. `renameOntoItself` builds its hidden name by joining onto `parentFolderPath(from)`, which resolves the same way. Checking each path for links first and then renaming by path would leave a gap between the check and the use. It would also repeat the resolution in two places. I would rather have callers open the source and destination folders once, resolved from the volume's mount point and refusing to leave it. After that, the rename works relative to those descriptors on names of one component.

So `placeItem` becomes (fromFolder, from, toFolder, to, overwrite), and `namesOneEntryInAnotherCase` takes the same shape. `renameNoReplace` moves to `renameat2`/`fstatat`/`renameat` on the descriptors. `renameOntoItself` puts its temporary name in `fromFolder` itself. The case-only test still has to decide whether the two names are in one folder, and it now has two descriptors to compare rather than two parent paths. Comparing the folders' identity seems the natural way, but that needs a look when I write it. The header comments must say that the names are single components and that `DifferentVolumes` still applies. For `moveItemToTrash`, I note that on a removable volume the item's folder is reached without leaving the volume, and that a link leading off it gives `LinkLeavesVolume`.

For the Trash, `trashFolderForPath` should answer `TrashUnusable` when a volume's Trash folder, or a folder inside it, exists but is not a real folder of the effective user. I also want a check-only variant, `checkTrashForPath`, that finds the Trash the same way but creates nothing. A missing folder counts as fine, because it would be made. That means teaching `ensurePrivateFolder` a `make` flag. Without it, the function only looks, and it treats ENOENT as success. The UI can then ask once per parent folder before trashing. If the answer is `TrashUnusable`, it names the volume in the alert and offers permanent deletion.

Every caller of the old path-based `placeItem` has to open its folders first. The status codes `LinkLeavesVolume`, `FolderIsLink` and `TrashUnusable` need alert texts. Tests should cover several cases. A case-only rename through descriptors should actually rename. A no-replace placement should refuse an existing target, and an overwrite should replace a folder only after the item is in place. A Trash folder that is a link or a file should give `TrashUnusable` both from the check and from the real lookup. The check should leave a missing Trash uncreated and return 0.